Several test files each define their own small helper that reads the process or thread CPU clock through clock_gettime. They differ in units (seconds or milliseconds) and in which clock they read. This duplication is drifting apart and ties each file directly to a POSIX call. The wanted outcome is for every test that measures processor time to go through one shared test helper with a consistent unit and an explicit choice of process or thread clock.

In this file, a private processorMilliseconds in the anonymous namespace reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. ThreadsRestAfterASearch uses it to check that the search pool's threads burn less than 100 ms of process CPU time during a one-second sleep after a search. Sibling tests each carry their own threadSeconds, processSeconds or threadCpuMs, some per thread and some per process, some in seconds and some in ms. I am moving all of them onto a shared CpuClock.h that offers cpuSeconds() for the calling thread and cpuSeconds(CpuOf::Process) for the whole process. I am not keeping a local milliseconds wrapper here, because the point is a single helper.

This test has to measure the whole process, since the worker threads' idling is the thing being checked. The thread clock would only see the sleeping test thread and would always pass. So I pass CpuOf::Process explicitly and multiply by 1e3 at both call sites, which keeps the 100.0 ms threshold and its message unchanged. With processorMilliseconds gone, <ctime> is no longer needed here and its include goes. The test's behaviour should not change; the shared helper still needs a check that its process clock returns seconds, as the code here assumes.